Stereo 16-bit files, the common case for WAV and FLAC, are read through libsndfile's generic double conversion. We want a faster path for this case. The values must not change: every 16-bit sample has to come back as exactly sample / 32768, including full-scale −32768 and 32767, for both WAV and FLAC and whatever block size the caller reads with. A test should guard that guarantee so later tuning cannot break it silently.

Today SoundReaderSndfile::read handles two channels with a single sf_readf_double straight into dst. Mono goes through its own path that fills the first half of dst and then spreads the samples. For 16-bit stereo, the double read makes libsndfile do the conversion internally. I want to read the stored shorts with sf_readf_short into a per-reader buffer kept in Private. Then I scale them myself by 1/32768, in chunks bounded by kFoldChunk so the buffer stays in cache. Because 1/32768 is a power of two, each product is exact, and the output should match libsndfile's own scaling bit for bit. That is why I would multiply by that constant and not divide by 32767 or use some other normalisation the code might suggest. I only take this path when channels is 2 and the format's SF_FORMAT_SUBMASK is SF_FORMAT_PCM_16. Every other layout keeps its current code.

The edge cases are short reads and end of file. The loop stops when sf_readf_short returns zero or less, or when it returns fewer frames than asked. The chunk size is the smaller of frames and kFoldChunk, so small requests don't grow the buffer needlessly.

The test needs to pin down exact equality, not a tolerance. It writes 40000 shorts (20000 stereo frames) covering a wide spread of values, with −32768 and 32767 forced into the first samples. It does this for both WAV and FLAC, then reads them back in blocks of 1000 and 20000 frames. That way both the multi-chunk and the single-read cases are compared with ASSERT_EQ against sample / 32768.0.